The startup tests are harder to read and maintain than they need to be. Ann's thirteen stored values are written once in the game setup and again, with their bar readings, in a separate table much further down. The two can drift apart without anyone noticing. The folder-finding cases carry a bulky struct, and the exit test builds raw mouse events by hand. I want the same behaviour pinned down with less ceremony: each value and its expected bar reading kept side by side, compact cases, and clicks made the normal Qt test way.

Right now `cleanGame` sets Ann's neat, outgoing, active and the other attributes one line at a time. Then `ShowsTheGameWithProgressPortraitsAndTheFirstPerson` keeps its own array of gauge names and readings, such as "Active" at 4 and "Perf" at 65. The link between 449 and 4, or between -35 and 65, exists only in the reader's head. I will put one file-level table next to `cleanGame`, holding a pointer to the `PersonSpec` member, the gauge name, the stored value and the shown value. `cleanGame` assigns through the member pointers, and the startup test loops over the same rows. A comment above the table says the rule: hundreds, halfway rounded to even, and job performance from -100 to 100 drawn on a bar of 0 to 200. The rows deliberately sit on and around the halfway points, such as 250, 350, 449 and 451, so the rounding is really exercised.

In `FindsTheGameFolderAndRemembersOnlyAPickedOne`, the `FindCase` struct uses optionals, a vector of picks, an expected picker-call count and a vector of remembered folders. Each case has at most one pick and at most one remembered folder, so four strings per case are enough: the folder named for the run, the one picked, the one started on and the one remembered. An empty string means none or cancel. The picker count follows from the named folder: the dialog opens only when "bare" is named. The check on the game folder becomes a single comparison that also covers "no window".

This does lose some things. The "dialog, wrong folder, cancel" case goes, along with the separate check that the picker lists two persons. The person count is still checked in the first-person startup test, but I should confirm that picking a folder without the game is covered somewhere else before I drop that case.

The exit test sends a press and a release as hand-built `QMouseEvent`s, with window, local and global positions. `QTest::mouseClick` on the window handle does the same job more readably, so I will switch the include from QMouseEvent to QTest. I also drop the `Ask` path that calls `askExit` directly, since the button and the close paths both go through it anyway. That leaves a boolean for button versus close. The four cases still cover Edited with No on each path, Undone with Yes, and None with Yes.

In the old code, the exit count was checked before `processEvents` and only on some paths. I will move it after `processEvents` so it holds on both paths, even if the click's handling is queued. The visibility rule becomes: the window hides only when closing is answered Yes. A Yes on the button emits `exitConfirmed` but leaves the window shown, just as before.

The tests should still pin down that each gauge shows the rounded reading for its stored value. They should show that a game folder is remembered only when it was picked, that the dialog appears exactly when the named folder lacks the game, and that the exit question warns about unsaved changes only when an edit is still live after undo. They should also check that a No leaves the edit and the window in place, and that the traces still say which case failed.